The data-driven test that checks which query each master-data handler prepares covers consignees (N33), password and others, but not carriers (N13), vehicles (N48), routes (N14) or goods (N11). Those windows can drift in table, order clause or pick-list wiring without any test noticing. The test should pin down what each of these four handlers prepares before its window opens.

handlerPreparesQueries_data feeds one row per menu item. Each row gives the item, the form class, the main query, the expected SQL lines, whether the query is opened, the pick-list query, and the combo boxes bound to it, with an expected list of entries. N33 already shows the shape for a window with two pick lists fed from q_guestinfo. The carriers, vehicles and routes windows probably have no customer pick lists, so their rows use an empty pick query and `none` for both lists. Their expected SQL is "select * from" the table plus one order clause: 下游运输商 by 单位名称, 承运车辆 by 车牌号, and 公路里程 by 运输动态. Goods (N11) is like consignees. It reads 货物信息 ordered by 客户名称,货物名称 and feeds DBComboBoxEh2 and DBComboBoxEh3 from q_guestinfo, so I reuse `customers`.

One detail: the carriers row expects the handler's order to be by 单位名称. The master-data search test orders carriers by 单位代码, but that is the quick-search order, not what the handler prepares. I still need to check that the N13 handler really orders by name. Adding rows costs nothing, and the test body already checks every column.